The rate-fetch entry point is being renamed to follow the worker naming used for the other background jobs. The test of a provider page that exceeds its size limit still calls the old name. It needs to call the new one and check the same behaviour.

Today the test sets `context.network.maxRatePageBytes` to 4096 and selects the provider in a `MemoryToolkit`. It then calls `FetchRates(context, toolkit)` and expects two things. `FailedCodes()` should be exactly USD, and every other row of `RateBoxTable()` should hold its simulated rate, with USD's edit box left empty. Nothing about that behaviour is meant to change. Only the name the fetch is reached by changes, to `RateFetchWorker`, which probably takes the same context and toolkit and returns the same `RateFetchResult`.

So I swap the call and leave every assertion as it is. That way the test still pins down that an oversized page fails only its own currency and does not drag down the rest. I shouldn't rewrite the expectations around the rename: if they change alongside it, they can't show that the behaviour is unchanged. Other tests and callers of `FetchRates` probably need the same update. I still need to search for them so nothing keeps calling the old name.